When CUPS accepts a label job but its backend then fails (a full disk, or a printer that reports an error), the program still treats the job as printed. The shop is never told those labels were lost. The program should notice such jobs and say which labels did not print and why.

Today CupsQueue::submit returns true once the scheduler takes the job, and it only fills `why` when a request is refused. The job number it gets from CUPS never leaves the function. The session therefore cannot go back later and ask what became of the job. A failure in the backend after the job was accepted is invisible to it.

I add an optional `int* id` after `why`, defaulting to nullptr so existing callers still compile. I set it only on success, in the else branch after the cancel path, so a job that was cancelled never shows up as sent. I return the id through a parameter rather than changing the return type, because callers already test the bool. The session's send lambda then records the queue name, the id and the title, and the settling step asks CUPS for the state of each recorded job. A test should check that a job going through a failing backend comes back as lost with that backend's words. It should also check that a job that prints normally is not reported as lost.